The centring test for the print-select window declares an anonymous struct and a separate array for its two cases, then indexes fields through a loop variable. That is more ceremony than two cases need and makes the test harder to read. I want the test to keep checking exactly the same geometries and expected corners, but laid out more compactly, with clearer names and a tidier leading comment.

The test CentresOverTheMainWindowThoughAnotherIsActive builds a local array of an unnamed struct holding a QRect for the main window and a QPoint for the expected dialog corner. It loops over the array, creates a QWidget called main, shows it, registers it through SetMainWindow, activates another window, and then checks that the dialog's top-left equals c.corner. The struct exists only to pair two values, which std::pair already does. So I will iterate a braced list of pairs with a structured binding to main and corner. That clash of names means the per-iteration widget has to become window. The case data stays the same: (100, 50, 600, 480) gives 238, 140, and (400, 300, 200, 100) gives 338, 201.

An initializer_list of std::pair built with CTAD deduces std::pair<QRect, QPoint> for both elements, so the types line up. The binding is a const reference into a temporary list that lives for the whole loop. Nothing outside the test changes. The comment is reworded but keeps its meaning: odd and negative differences are halved toward zero, and equal frames mean the client areas centre the same way the frames do. The test must keep pinning both the positive and the negative case while another window holds focus.